If the capture program stops unexpectedly, the values a clerk has typed into a format and not yet saved are lost. The capture screen should be able to take back a recovery copy of those values into the open format. The restored values should count as unsaved and be written nowhere until the clerk saves. If the format has changed since the copy was made, the clerk should get a note saying so.

Right now the view's LoadCapture asks the session to load a captured-data file. It then refreshes the screen: it describes the current cell of every table window that is a direct child of the form, shows calculation problems and repaints. Last, it reports any status other than Loaded. A recovery copy holds the same bytes as a capture. The session gets a RestoreRecoveredValues that loads those bytes and marks them as modified. The view needs a way to call it, refresh the screen the same way, and return success to the frame's RestoreWork.

I'll move the refresh into a private ShowLoadedValues so both paths share it. Then I'll add a public RestoreRecovered that returns true for Loaded or Partial and passes back the message instead of prompting. It passes the message back because the frame adds its own note about a changed format. I clear the message first so nothing left over from before leaks into it. The refresh runs even when the restore fails, because a failed load may already have changed the values shown. A test should check that a restored copy leaves the session modified with the capture path set, and that a Partial result returns true with a message.